When an active control redraws itself straight into its site's window outside a container paint, the site is never told. A site whose window is an offscreen buffer keeps showing stale pixels until some unrelated repaint. Sites need to hear of such direct draws so they can show the buffer again.

Today EditorView::Redraw composes the stored frame into site_->Window() when the painter has a frame. Only when it cannot draw does it call OnViewChange. The direct draw path is silent. That is fine when the window is the real screen surface, but a site that buffers its window has no signal to present the buffer. I'll add a notification on the site interface right after the Compose call. I won't reuse OnViewChange: that means "repaint me later via Paint". Routing the draw through it would cause a redundant repaint and would break the existing expectation that a redraw with a frame triggers no view change. The new callback gets an empty default body, so sites that draw to the screen directly need no change. The test site counts the calls.

In the test, I first dirty a pixel after Paint. Then I redraw and check three things: the frame overwrote the pixel, ViewChanges stays 0, and WindowDraws is exactly 1. Writing the marker pixel again before Redraw is what proves the composing happened and the buffer was not simply left alone.